Subclassing the router, tree, node or match types from Python is unreliable: creating and discarding instances of such a subclass damages the subclass's reference count and can crash the interpreter or the garbage collector. Subclasses should be released exactly like any ordinary Python class.

The types behind router_dealloc, tree_dealloc, node_dealloc and match_dealloc are static, but each dealloc checks Py_TPFLAGS_HEAPTYPE on Py_TYPE(self) and drops a reference to the type. Each traverse function also visits Py_TYPE(self). For an instance of our own static type, the flag check does nothing. For an instance of a host Python subclass, the type is a heap type, and CPython's subtype_dealloc and subtype_traverse already handle the class reference. So the subclass gets released twice and counted twice in GC traversal. That is the corruption.

The fix is to let the static-type code free only its own fields and call tp_free, and to visit only its own members, across all four types. I considered switching these to heap types instead, but that touches module setup and is a larger change. I'll add a comment so nobody puts the type decref back. A test should subclass each type where subclassing is allowed, create and drop many instances, run gc.collect, and check that sys.getrefcount of the subclass stays the same.